On the startup settings window, a long archive name or subtitle gets cut off. The edit boxes stop at Qt's default maximum length, so text longer than that is truncated. When a saved value loads, the box shows its end rather than its start. The command buttons along the bottom also need the same spacing as the other settings windows. Long texts should stay whole and open showing their beginning.

Today bandBox creates each QLineEdit without touching maxLength, so Qt's built-in default limit applies. Any longer name is silently cut when typed or when setText loads it. FormShow fills txtNomeArchivio and txtSottotitolo with plain setText, which leaves the cursor at the end of the text. A long value therefore shows its tail, and the reader doesn't see how it starts. I'll set maxLength to std::numeric_limits<int>::max() inside bandBox, so every box it makes has no practical limit. For loading I'll use Ui::setBoxText, which sets the text, moves the cursor to position 0 and records in a property, which Ui::showsBeginning reads, that the box is showing its start. I prefer a shared helper over calling setCursorPosition by hand at each site, because the field-titles window, TfrmImpostaCampi, needs the same treatment.

The button row also gets SettingsLook::commandSpacing so it matches the other settings windows. Tests should check three things: a value longer than Qt's default limit survives loading and reading back unchanged; after FormShow the cursor sits at 0 and showsBeginning returns true; and an empty ini value still loads cleanly. Whether saving writes the full text back to the ini still needs a look.